When the ERP database is in UTF8 and a text column holds characters that Windows-1252 cannot represent, such as a check mark in a route description, the whole query fails. The sync run then stops on that row every time. The standing connections should read such a database whatever its text holds and copy every row. Characters Windows-1252 cannot hold may become "?". Ordinary accented Portuguese text must still come through correctly.

At present every standing connection attaches with the WIN1252 character set. Decoding here assumes that: a text column is passed through base::fromWin1252 unless its charset is OCTETS, and a subtype-1 blob always is. WIN1252 is forced at the attachment, so a UTF8 column holding a character outside Windows-1252 makes the server refuse the query outright. The decoding never gets a chance. The fix on the connection side is to ask for no character set, leaving the lists' empty ServerCharSet as it is. Then each column arrives in its own set.

That breaks the assumption in this file. A UTF8 or UNICODE_FSS column now arrives as UTF-8 bytes, and converting those again from Windows-1252 would garble them. Any other column still arrives as single bytes, which I keep reading as Windows-1252 unless it is OCTETS. I'll put this in one helper keyed on the column's charSet and use it for both plain text and text blobs. Blobs used to ignore the charset entirely.

For UTF8 I accept the bytes only if base::isValidUtf8 agrees, and otherwise fall back to fromWin1252. With a WIN1252 attachment the descriptor probably reports the attachment's set, but the fallback guards against bytes that are not really UTF-8 anyway. Test setups that configure connections need the new empty charset field. A test should build a ROTAS table with a UTF8 column holding a check mark and accents, run the sync, and check that the run finishes. It should also check that the copied text is "Linha ? São João", where the check mark becomes "?" in the WIN1252 target.